The raw-file analyser registry returns no analyser for media container formats. Those formats are also left out of the signature tables, so recovery scans skip them. The media container family should be registered so its signatures are recognised and each file gets a matching analyser.

Right now CreateRawFileAnalyser handles JPG directly. Every other class goes through a list of family makers, and the only maker in that list is CreateHeaderSizedAnalyser. It returns the first non-null analyser and otherwise nullptr. The comment says a family joins by adding its maker here, and until then the registry leaves the family's signatures out. The media container family is built but not in that list, so its classes probably fall through to nullptr. That would drop them from detection.

I'll follow the existing pattern rather than adding another special case like the JPG branch. I'll include the media container header and append CreateMediaContainerAnalyser after the header-sized maker. Order matters only if two makers claim the same class. I still need to check that they don't overlap, and that the new maker returns nullptr for classes it doesn't own. A test should check that each media container class now gets a non-null analyser of the right kind. It should also check that JPG and header-sized classes still resolve as before, and that an unknown class still returns nullptr.